Formatting across the sources is inconsistent and many lines are too wide to read comfortably side by side or in review. Loop bodies sit on the same line as their `for`. Short functions are squeezed onto one line. Long conditions and calls run far to the right. Some tables and initializer lists are laid out by hand while others are not. I want the whole codebase to follow one narrower, tool-enforced style, so that diffs stay small and readable and nobody argues over layout. Behaviour must not change in any way: this is layout only.

Right now the input code packs a lot onto single lines. `LatchStylus`, `EvaluateAll`, `EnableAll`, `EnableAction`, the loop in `EnableActionSet` and the counting-sort loops in `RebuildOrder` each put a `for` or `if` and its body on one line. The guard in `Dispatch` runs well past a comfortable width. The second entry of the `kSets` table in `EnableActionSet` is one very long line. The `kDefaults` table is laid out four bindings per row. Other files have the same patterns: one-line loops in the image encoders and the benchmark, one-line function bodies such as the `CFSGLSurface` destructor and the helper `P`, and hand-aligned initializer lists.

None of this is a bug. It makes review harder, and every edit risks someone reflowing neighbouring lines by hand in a different way. The cause is that the formatter settings are either looser than we want or not applied uniformly. I'm choosing one narrower style and applying it mechanically everywhere, rather than fixing individual spots. Hand-tidying the worst lines would drift again with the next edit. A single tool pass makes the result reproducible and lets CI check it later.

The style I'm settling on has a few parts. Loop bodies always go on their own line, and short function bodies are no longer put on one line. Short `if` statements with a trivial body, like `if (set < 0 || set > 2) return;` or the `continue` guard in `Dispatch`, stay on one line when they fit. The long guard before them wraps at the `||` with a continuation indent. Long calls such as the `std::swap_ranges` call in `ReadPixels` and the canvas assignment in `CanvasFrom565` break one argument per line where needed.

Initializer lists need the most care. The `kDefaults` table gets repacked by the formatter into wider rows of five bindings. That is fine as long as the order is unchanged, because each position is an action index and the enable sets in `EnableActionSet` refer to those indices. The comment on button 5 as the chord shift key still applies. The EGL attribute array in `ChooseConfig` loses its hand-made key/value alignment and goes one element per line, and the polygon point lists go one point per line. I'd rather accept that than sprinkle formatter-off markers, which would undercut the point of a uniform style. The `// The map view: no stylus actions.` comment inside `kSets` has to stay attached to the third set after the second set wraps.

The edge cases are all about making sure nothing but whitespace moves. Commas and braces must not shift between elements when arrays reflow. No statement may change scope when a braceless loop body moves to its own line. Splitting `for (...)` and its single statement is safe without braces, but I'll scan for any place where a following line could be misread as part of the loop. The counting sort in `RebuildOrder` is the spot to double-check, since four loops sit close together there.

For verification, the existing unit tests and benchmarks should build and pass without modification. Any test that checks the default bindings or the action-set membership would catch an accidental reorder of `kDefaults` or `kSets`. A format check run over the tree is probably the right thing to add, so that this layout stays pinned and a future change can't silently reintroduce the old style.